On a first run there is no user database in the data folder and none from the older layout. The program then starts with nothing, and the database that ships with the program in the install folder goes unused. A new user should start with a copy of that shipped database, and the shipped file should stay where it is for the next user.

Today `database()` in `AppSettings::Pass` steps the `databasePath` setting, which defaults to the data folder. While loading, if that file is missing, it looks for the older layout's file under the program folder's data directory. If that file exists, it copies it over, makes a "$" backup, and deletes the original. If the old file is missing, it simply returns and leaves no database. That missing branch is where the shipped copy belongs. I look for `database.klvdb7` under `s_.installPath.value` and copy it to `database.value` with the same `platform::copyFile` call and `false` flag used for the migration.

Unlike the migration path, I never delete the source, because the file has to serve later users. A failed copy should not stop startup, so I only trace it with `platform::traceError` and return. An install without a shipped file stays silent. A test should check four things. A fresh data folder gets the copy. The install file stays in place. An existing data-folder database is never overwritten. The old-layout migration still wins when its file is there.